A long weather file path saved in a data file's evaluation lines does not come back whole when the file is read again. The data file's reader hands over long lines in several pieces, and the evaluation inputs break on them. Any path, however long, should load exactly as it was saved, including when it sits on the file's last line with no line end.

Today EvaluationLineReader::readLine treats every call as a complete line. It finds the '=' and parses whatever follows. The data file's reader passes a line longer than its piece size on as several calls with the same line number. A long weather path, which is longer still once written escaped, is therefore parsed from its first piece only, and the remaining pieces are probably dropped because they contain no '='. I will have readLine collect pieces until one ends in '\n', then hand the joined text to a new readWholeLine that holds the present parsing. A line that arrives whole in one piece goes straight through without copying. I tie the pieces to the line number rather than to a piece size, which the code here does not know.

There are edge cases. A pending line with no line end is finished when a new line number arrives, and also in result(), so result() can no longer be const. The header has to say so. The buffer is capped at about three times 4096 bytes, enough for the longest Linux path once escaped, so a damaged file cannot make it grow without end. The test should build a path well over three pieces long, read it back whole, and read it back again with the final newline dropped.